When an upload is resumed and one of its parts is an inbox look-alike, only that part gets dropped. The other parts are still kept, so the upload continues under an id that a stranger knows. A part sent again could then be confused with the stranger's. If any look-alike turns up, the whole upload should be abandoned rather than continued.

KeepProvenParts walks the parts of one upload. It treats a part as ours when the upload id is recorded or the part is not in the inbox. Otherwise it asks BytesMatch to compare the fetched attachment with the plan's part. Each part that fails is counted in lookAlikes and erased, and the rest stay. That per-part erase is the flaw. A single look-alike shows that someone else knows the upload id, so every part later re-sent under that id is ambiguous, including the ones we already proved.

So I keep a loop reading each part, but I only tally the strangers. If the tally is nonzero I clear all the parts, and I add the tally to lookAlikes either way. A BytesMatch failure still returns early, as it does now. The header comment describing the rules needs a sentence saying that an upload with one look-alike is not continued. A test should check that a mix of proven parts and one look-alike leaves the map empty and counts one look-alike, and that an upload with only proven parts keeps all of them.